The simulator's UART boot loader sets up its own pseudo-terminal from start to finish. It opens the master and slave, puts the line in raw mode, makes the master non-blocking, and closes both ends in its destructor and when it hangs up. We now want the simulator to offer a second serial-line device, a CAN adapter the host reaches through `--slcan`, and that device needs exactly the same terminal handling. The pseudo-terminal lifecycle should live in one reusable place, so both devices behave the same and the boot loader keeps only its protocol logic.

Today `UartBootLoader::open` does all the terminal work inline on Unix. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and takes the slave name from `ptsname` and stores it as the port path. It then opens the slave and keeps that descriptor open so the master never sees the line hang up. It puts the slave in raw mode with `cfmakeraw` at B9600, sets `O_NONBLOCK` on the master, and only then attaches a `QSocketNotifier`. Every failure turns `strerror(errno)` into the error string. On other systems it reports that pseudo-terminals are not available. The destructor closes whichever of `m_master` and `m_slave` is non-negative, and `hangUp` closes both and sets them back to -1.

None of that is specific to the boot loader. The SLCAN adapter the simulator is about to gain needs a host-visible serial path with the same guarantees: raw mode, a non-blocking master it can poll, and a slave held open. Copying this block into a second class would mean two sets of raw descriptors, two destructors and two hang-up paths that could drift apart. So I'm moving it into a small member object that owns both descriptors and the port path. It offers `open(error)`, `masterFd()`, `isOpen()`, `close()` and `portPath()`, and its own destructor does the cleanup. The boot loader's destructor can then be defaulted.

I'm choosing composition over a shared base class. The two devices share a line, not a protocol. The notifier stays with the boot loader on purpose, because what happens when the master becomes readable is the owner's business. The owner also still reads the host's baud from the master with `tcgetattr`, and still does its own `read` and `write` on `masterFd()`. That means `<termios.h>` and `<unistd.h>` stay here, and `<cerrno>`, `<fcntl.h>` and `<stdlib.h>` move out with the code that needed them. The non-Unix error text should move into the new type so `open` simply forwards whatever it reports.

There are some edge cases to get right. After `hangUp` calls `close()`, the destructor runs later, so `close()` must reset both descriptors and be safe to call twice. `handleFrame` used to treat `m_master < 0` as a dead line. It now asks `isOpen()`, which must turn false as soon as the line is closed. If an `open` fails partway, say after the master exists but the slave won't open, the terminal object should not leak the master. The old code left it for the destructor, and the new type should at least do no worse. I still need to check what `hangUp` does with the notifier before the descriptor goes away, because that part is unchanged here.

Other code has to follow. The header drops `m_portPath`, `m_master` and `m_slave`, includes the new header, and `portPath()` forwards to the terminal. The build needs the new source file. The SLCAN simulation, reported through `slcanPath()` in the bmsctl test, will be the second user.

For tests, the existing boot-loader tests should pass unchanged: the path a host opens, raw behaviour at the reported baud, replies being written, and the hang-up message followed by silence. The serial-line adapter test is probably the best check that the extracted terminal works for a second device. A small direct test of the terminal type would help as well. It should check that open gives a path that exists, that the master is non-blocking, that `isOpen` goes false after close, and that a second close does no harm.